In background commands, the preparation step answers the caller itself from inside its try block. If that answer throws, the catch handler answers a second time with the fallback, which breaks the promise that each handled call gets exactly one answer. I want preparation to stop talking to the caller and only report its outcome: either the heavy part to run next or the answer to give at once. The caller-facing answer should be given outside any handler that might answer again, and the callback's contract should state that it must not throw.

Today `preparer` takes the `Reponse` callback along with the arguments. It reads the arguments with `lire_arguments`, checks that the body in `in.corps.*membre` exists, and runs it to get a `PartieLourde<T>`. It returns that part, or `std::nullopt` when the call has already been answered. Each early exit calls `reponse` directly: for unreadable arguments, for a missing body (`pas_disponible`), and for a body that returns an error. The `catch (...)` also calls `reponse` with the fallback built from `repli`. In `de_fond`, the `preparation` lambda captures `reponse` only so it can hand it to `preparer`.

The problem is that every one of the early-exit `reponse` calls sits inside the try. If the callback throws after handling an error answer, the exception lands in `catch (...)`, and the same call is answered again with `repli(decrire_echec(...))`. That breaks the "exactly once" rule stated on `Reponse`. Preparation is doing two jobs, deciding the outcome and delivering it, and the second job should not run under a handler that also delivers.

So I want `preparer` to be pure with respect to answering. It returns `std::variant<PartieLourde<T>, IssueCommande>`, aliased as `Preparee<T>`. The error paths return an `IssueCommande` built from `tl::unexpected(...)`, and the catch returns `en_reponse(repli(...))`. I considered keeping `std::optional` and moving only the `reponse` calls after the try, but then the error value would need its own side channel. A variant carrying either the work or the answer says exactly what happened. `preparer` also loses its `reponse` parameter, and the `preparation` lambda no longer captures it. I am also adding "must not throw" to the `Reponse` comment, so that a throwing callback is clearly the caller's fault and not something to recover from by answering again.

In `de_fond` I add a small `repondu` helper that captures `reponse`. It looks for an `IssueCommande` with `std::get_if`, moves it into `reponse` if present, and returns whether it answered. Both scheduling modes use it. In `EnSerie`, the posted task runs the preparation, returns early if `repondu` answered, and otherwise takes the stop token and launches the heavy part. That part is moved out of the variant with `std::get<PartieLourde<T>>(std::move(preparee))`, so the `get` can't fail once `repondu` has said false. In `DansSaTache`, the launched task runs the preparation and, if nothing was answered, calls `executer` with the part read from the variant by reference, since `executer` takes it as a const reference. The `refuser` handling for a failed `lancer` and the `proteger`-wrapped heavy run stay as they are, and `<variant>` has to be included.

One edge case: `repondu` moves out of the `IssueCommande` alternative but only returns true in that case, so nobody reads the moved-from value afterward. The comment on `Preparation` about ordering is unaffected. The stop token in the serial path is still taken only after preparation succeeds, so the existing comment about earlier stop requests still holds. Any other callers of `preparer` would need the new signature, but within this file only `de_fond` appears to use it. I should still check that no other code depends on the old signature.

A test should use a counting `Reponse` and drive each path in both modes: bad arguments, missing body, body returning an error, body throwing, and a successful heavy run. It should assert exactly one call per command, with the expected error or the fallback. It should also check that the serial path still answers through `refuser` when `lancer` fails.